The benchmark that imports 100 records into a group of 300,000 compares the import only to reading and rewriting the group card once. That floor is too low: any import into the group also has to list the folder to find groups that other programs made, and the folder scan now checks each card's entry as well. The benchmark should report listing the folder alone, listing while looking at every entry, and listing plus the card read and write. The setup's cards should also be old enough that the scan keeps what it learns, as it would for a folder written some time ago.

Today each iteration of BM_Import100IntoAGroupOf300000 times one thing as the baseline: sys::ReadFile of the group card followed by sys::WriteFileAtomically. That time is reported as card_read_write_s next to the never-scanned, first and second import times. The comparison is unfair to the import. Before it can touch the group card, an import into "Imported Contacts" has to list the folder to see whether other programs added groups, and in a folder of 300,000 cards that listing is a real cost that no implementation can skip.

There is also a second cost I want to see on its own. The scan's key for a card now comes from one statx per entry: the name plus inode, size and change time (kKeyFields is STATX_TYPE | STATX_INO | STATX_SIZE | STATX_CTIME). So the benchmark should time a plain opendir/readdir pass that only counts entries, and separately a pass that also calls statx with those same four fields and AT_STATX_SYNC_AS_STAT. That shows how much of the cached import's time is simply this one look at each entry. I keep the floor as listing plus card read/write, so cardSeconds becomes listSeconds plus the card time, and I report the stat pass as its own figure. Folding the stat pass into the floor would hide what the key costs. Because the stat pass lists the folder again, list_and_look_at_each_s is a total that includes listing, not a difference, and the counter's name should say so. The old counter name goes away in favour of list_s, list_and_look_at_each_s and list_and_card_read_write_s, so anyone comparing results has to expect the new names.

The second problem comes from the scan now refusing to keep keys of cards changed within the last two seconds (g_settleNanoseconds). A write in the same clock tick could leave the change time unchanged, so such a card is not remembered. The setup writes 300,000 cards and then goes straight to the loop. With no delay, the first program would learn nothing about most of the fresh cards, and the "next program" import would reread them. That would measure a situation no real folder is in. I add a sleep of 2100 ms after the setup and before the loop, a little past the two seconds, so the cards are settled before the first scan. I could instead lower the settle time, probably through a test seam, but the benchmark should run the scan as shipped, and a short wait outside the timed work is cheaper than that.

For edge cases: if opendir fails, the count stays at zero and the times are still recorded. The card read or write failing already calls SkipWithError. readdir returns "." and "..", and statx on them is harmless; its return value is ignored because only the time matters. I pass entries through benchmark::DoNotOptimize so the counting loop is not dropped. Calling statx relative to dirfd(dir) matches how a scan would look at entries, rather than building full paths.

This needs dirent.h, sys/stat.h and thread added to the includes. The header comment at the top of the file and the comment above the benchmark should say the comparison is now against listing the folder plus the card read and write.

What the numbers should show: the first and second import times should sit close to list_and_look_at_each_s, and well above list_and_card_read_write_s only if the import does more than one look per entry. With the delay in place, the first import (in the next program) should no longer reread cards that the never-scanned import already opened.